Code outside the platform library, such as a test binary or a plugin built against the shared library, cannot link to platform::pickEntity. The symbol is not visible across the library boundary. It needs to be callable from outside so picking can be used and tested there.

Right now pickEntity is declared in the platform namespace with no export annotation. It takes the database, a world point and an aperture that defaults to kPickAperture. When the platform code is built as a shared library with hidden default visibility, or as a DLL on Windows, outside callers probably hit an unresolved symbol. The project already has a ZRX_EXPORT macro in ZrxExport.h. The same treatment is going onto parsePoint, pointAt and closestPoint in neighbouring headers, so I'll include that header and mark the declaration. That is better than exporting everything or changing visibility flags for the whole build, because it keeps the exported surface limited to what outside code actually needs.

The default argument and the behaviour stay the same. Only the linkage changes, so the behaviour comment still holds. I still need to check that ZrxExport.h defines ZRX_EXPORT correctly for both building and consuming the library. A useful test calls pickEntity from a separate test target. It should check that an entity near the point is returned, and that a null id comes back when nothing is within the aperture.